The VST wrapper forwards every parameter gesture and automation notice to the host. That includes internal parameters such as the editor panel switch, cells and step mute/lock flags. The host never declared these, so it receives begin-edit, automate and end-edit calls for indices that have no place in its tables. Only the parameters the host was told about should reach it. The editor-input tests should hold that line, and should also check the gesture calls a plain knob drag produces.

Right now IPlugVST::BeginParamGesture, NotifyHostParamChange and EndParamGesture pass any paramIdx straight to HostCallback as audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. Clicking a mute or lock step switch, or the panel switch, therefore tells the host about an index at or beyond the count it was given in mAEffect.numParams. I'll add a small const check, IsHostParam, that accepts 0 <= paramIdx < mAEffect.numParams, and gate all three calls on it. Filtering at the wrapper boundary keeps the plugin core unchanged, and the host's own declared count is the natural limit. Negative indices fall outside it too.

The tests are what I'm updating here. In the knob-drag test I'll pin the gesture sequence for EParam_Tilt, checking both count and content. The test harness probably records begin-edit as value 1.0 and end-edit as 0.0, so the expected sequence is {Tilt, 1.0}, {Tilt, 0.0}. That check sits next to the existing automation values 0.625 and 0.75. In the switch test, after toggling mute and lock flags, every recorded automation and gesture index must be below EParam_NumVisible, the host-visible count; the comment there calls it 101. The gesture list must also be non-empty, so the check can't pass simply because nothing was recorded. The test host probably needs to record these calls into mGestures and route them through the same filtering, which I should confirm.